The display test fixtures and tests have drifted apart. Marker-panel and measurement-strip access is declared separately in each test class, with different return styles, and other suites spell out the full accessor chain inline. Several checks are also weaker or wordier than they need to be: one only asserts an "ignored" call afterwards, another resets a cursor that is already in place, and a colour check copies a slice by hand. The helpers should be shared, and the tests shorter and stricter, so that future display tests read the same way and catch real regressions.

Right now MarkersTest declares its own Panel() that returns a const MarkerPanel pointer. MeasurementTest declares a Panel() that returns a const reference, plus its own Strip() pointer. The zoom and layout tests in the other file have neither, so they write display->Markers().Panel() and display->Measurements().Strip() out in full. The same widget is reached in three different ways, and the call sites mix -> and . for it. I want one pointer-returning Panel() and one Strip() on the shared DisplayFixture, beside Graph(). Then I can delete both local declarations and change the MeasurementTest call sites from Panel().peak to Panel()->peak. The fixture already provides Graph() as a pointer, so pointers match it better than references. LayoutTest can still bind a reference with *Panel() where it reads many fields.

While I'm in the fixture I'll remove host.Changed. Only the change listener in SetUp calls it, and it just maps CenterFreq, Span and Sweep to event strings. Putting that loop directly in the listener lets the host class stay a plain recorder of Send and pause/resume calls. I'll update the comment on events so it still names "centre/span/sweep changed" as possible entries.

The marker peak-next test has a real gap. It asserts that Next is disabled, with peakSearchNo at 10 and cursor 1 at 100 + 50 * 10.0, and only after that calls Next "ignored once disabled". It then stores afterDisabled and checks it together with Peak re-enabling Next. If I call the ignored Next before the existing tuple assertion, that assertion itself proves the call changed neither the count nor the cursor. The afterDisabled pair then has nothing left to add. Peak re-enabling Next is already shown by the next step, where the test selects marker 2, calls Next and expects marker 2 to move and peakSearchNo to change. A comment on the Peak call will say this. One edge case: if Peak stopped re-enabling Next, that later expectation would catch it, but the failure would show up at the cursor positions and not at an isEnabled check. I think that is acceptable.

In the marker-entry test I'll merge the normMarkerFreq/CursorX check and the events check into one tuple. A failure will then show the state and the command trace together. Later in that test, the Marker-to-CF expectation already pins CursorX(1) at 500.0 just before the drag, so Graph()->SetCursorX(1, 500) does nothing and hides that the drag starts from the committed state. I'll drop it, and the drag then depends on that earlier state being correct.

In the measurement test, the colour check after setting measureIndex to 1 copies the first two colours into a vector and compares them. Using ElementsAre(red, green, _, _) is shorter, and it also requires exactly four colours, which the slice never checked. For the trace test in the other file, an aggregate initializer for view is clearer than zero-filling the array and then setting index 5.

None of this should change behaviour under test. What must still hold: disabled Next leaves peakSearchNo at 10 and the cursor where it was; Peak lets Next move marker 2; the committed marker sends pause, NORMMKR, NORMMKR?, resume; and the listener still records centre, span and sweep changes so CountOf("sweep changed") keeps working. I'll run the full display suite to confirm the shared helpers compile everywhere and nothing else still relies on a removed local declaration or on host.Changed.